The night program can only report on objects the user names one by one, with --object or --objects. Observers also want to ask what is worth looking at tonight. They would pick one or more catalogues, such as messier, ngc, ic, stars, planets or all, and optionally filter by type, brightness and minimum window. They would also choose a sort order and a top count. The listing should come out in each format (text, json, csv and svg) so that planning a session does not start from a hand-made object list.

Right now runNightProgram always builds a NightPlan with planNight and dispatches on the request format to the text, json, csv or svg writer. The parser is gaining catalogue, type, brighter-than, min-window, sort and top options, but the program does nothing with them yet. I want a separate branch taken when night.request.listing.catalogues is non-empty. It builds a TonightList with listTonight and hands it to listing-specific writers, and the per-object planning path stays exactly as it is for ordinary requests.

For text and csv I add writeTonightText and writeTonightCsv in a new tonight_output module. Text reuses writeTextHeader so the site, zone, date, Sun and Moon lines stay identical. For json I extend writeNightJson rather than fork it: it takes an optional TonightList pointer, writes empty rows when a list is present, and appends a "listing" member, which is null for ordinary runs. That changes the json shape for every caller, so existing json expectations need "listing": null.

A chart of hundreds of objects would be unreadable. So svg draws only the first listed objects, ten by default or --top when given, through firstListed, and feeds that sub-plan to the existing writeNightSvg. I hoist the palette choice into a local so both paths share it. Tests should pin down a few things. The listing branch must trigger only when catalogues are given. Svg must cap at ten without --top and honour --top when set. Json must carry null without a listing. The return codes must stay nightWritten or nightOutputFailed on both paths.